In the graph's Python bindings, `operation` (on both the body builder and the compute graph) and `repeat` hand back their results through pybind's default return conversion. Neighbouring methods such as the body builder's `arguments` go through the module's own conversion instead. Python users can therefore get a different shape or type of result depending on which method produced the value ids. These results should come back in the same Python form as every other graph method returns.

Today the two `operation` lambdas and the `repeat` lambda return `unwrap(...)` directly. pybind therefore picks its own return conversion for whatever type those calls yield, probably a vector of `ValueId`s. Other bindings in the same function, such as `arguments`, pass their results through `to_python`. That is where the module decides how its containers and boxed values appear in Python. The mismatch means results of `operation` and `repeat` can differ in Python from values obtained elsewhere. They may also not round-trip as well when fed back through `ids(...)` or `from_python`.

The fix is to wrap each of those three returns in `to_python(unwrap(...))`, leaving `unwrap` to raise on errors as before. I prefer this to registering a custom caster or changing the return type. `to_python` is already the module's single point for this conversion, so routing through it keeps the behaviour in one place. The single-result `operation` overloads above may need the same look. In the same change, `from_python` moves to loading through a caster with conversion enabled, so implicit conversions apply to inputs too. Tests should check that `operation` and `repeat` return the same Python type as `arguments`, and that their results can be passed straight back as `inputs`.